Two test files each build their own PDF-output QPrinter with the same steps: high resolution, PDF format, an output file under the test output folder, any earlier file removed, and A4 paper. The surface-replay test does it inline, twice, with its own path helper. The print-document test has a private helper. These copies can drift apart, for example the surface test's failing-job printer never sets A4. The tests should share one way to get a PDF printer aimed at a named test output file, so every printing test sets the printer up the same way.

The surface-replay test configures a QPrinter by hand in PrintsPageByPageToAPdfAndReportsAJobThatCannotStart. It removes any stale file at the path from a local OutputPath helper, sets A4, and then builds a second, unusable printer aimed at "no-such-folder/out.pdf" without removing anything or setting a page size. The print-document test has a private PdfPrinter(name) that does the same setup and returns a std::unique_ptr<QPrinter>. Both files include a pdf_text support header for TestOutputPath, PdfToolsAvailable and PdfPageCount. The need is plain duplication of a setup that should be identical wherever we print to PDF.

I plan to move PdfPrinter into a shared Qt test support header, pdf_printer_qt.h, and have both tests include that in place of pdf_text.h. That only holds if the new header pulls in or re-exports TestOutputPath, PdfToolsAvailable and PdfPageCount, because this file still calls them. I need to confirm that when I write it. Returning a unique_ptr keeps the call sites as they are in the print-document test, and here I dereference it to build PrinterSurface. I could keep the inline setup and only share the path helper, but the printer configuration is the part that drifts, so that is what belongs in one place. Once OutputPath's only other user goes away, I inline its single remaining use for the PNG save and drop the QFile include. The QPrinter include stays because the file still uses it elsewhere. In the print-document test, QFile stays included but the QPrinter include can go.

One edge case: the unusable printer now also gets A4 and a QFile::remove on a path inside a missing folder. The remove should simply fail harmlessly. The test still expects Send() to return false, because the folder does not exist, so the extra setup should not change the outcome. The surface test still asserts A4-sized extents, which the shared helper keeps.

I also fold the conditional page-count check into one expectation that passes when the PDF tools are absent or when the count is 2, keeping the same meaning. The behaviour to pin down stays the same: two pages land in surface_replay.pdf, the operations list empties after Send, and a job to an impossible path reports failure. The print-document tests should produce the same PDFs through the shared helper.